When a pin connect in the instance details grid creates a new net through a naming rule, that net's name is not offered onward the way other newly created nets should be. Every net a connect creates, whatever path creates it, should be offered consistently.

In RuleNet, when no net of the rule's name exists, a new one is built and handed to transaction->addNet. Then, for a vector, ChangeNetWidth sets its width, and RecordTransactionNet notes it. Nothing in that path offers the new name. The plain-signal path and the named-signal path are getting an OfferNewNetName call right after their RecordTransactionNet, so the rule path has to match. I call it directly after addNet, inside the branch that made the net, so a net that already existed is never re-offered. RowPinNameBits also needs its flag renamed from m_bStandardFPGA to m_bStandardFpgaPart, probably following a rename of the member declaration, and every other use has to follow.

One edge needs a look. If ChangeNetWidth then fails, RuleNet returns nullptr after the name has already been offered. I need to check whether dropping the transaction net (DropTransactionNet, or discarding the whole edit) also withdraws the offer. A test should confirm three things: a rule connect that creates a net offers its name exactly once, one that reuses an existing net offers nothing, and a refused vector width change leaves no stale offer behind.